The socket library's test sources are not formatted consistently. Access specifiers such as `protected:` and `public:` sit flush against the left margin, while the rest of the code is indented. Many assertion lines, long string literals and helper definitions run well past the column limit the project's formatter expects. This makes the files harder to read and review, and a formatter check would flag them. The test files should be brought into line with the project's formatting style. Test names, expected messages and the behaviour under test must stay exactly as they are.

This test file covers binding to the socket library: loading it, missing second libraries, missing entries in a stub, failed startup, and version locking. It is functionally fine. The problem is layout. The `Binding` fixture writes `protected:` at column zero. Several lines run long: the `EXPECT_EQ` on the "Unable to load libkvsock2.so" message, the one-line `FailGetSockOpt` helper on `Stub` that casts a `dlsym` result, the startup-error assertion with error #10092, and the two `endsWith` checks for "WinSock version can't be changed now". Sibling test files for the async socket, the logger and resolution have the same pattern. I am reformatting them all together so the suite has one style.

The target style is a formatter profile that indents access specifiers by one space and wraps at a column wider than 80. The resolve tests, for example, still keep lines that are clearly longer than 80 characters, so the limit seems to be somewhere above 100. I will let the formatter decide where lines break rather than hand-wrap them. Hand-wrapping would drift from what the tool produces and cause churn on the next run.

The main constraint is that nothing semantic changes. String literals must stay byte-identical where possible. In this file, every long message fits as a single literal once it moves onto its own line. The formatter wraps some of them by placing `QStringLiteral(` first and the literal on the next indented line, so the text of the literal is untouched. In a sibling file, the host-not-found case in the connect-settings table gets split into two adjacent literals. C++ concatenates those at compile time, so the compared text is the same. I need to confirm the split falls between "found " and "(#11001)" with the space kept. Otherwise the expectation would silently change.

The multi-line expectation in `VersionCannotChangeOnceLoaded` that streams `<< e.what()` needs care. After wrapping `EXPECT_TRUE(`, the streamed message still has to attach to the same macro. It does, because only whitespace moves.

The formatter also aligns some table literals into columns, such as the expected event list in the refused-connect test and the host cases in the resolve test. It pads trailing comments too. That is cosmetic. The "decimal, not octal" comment keeps its own line in the resolve table, so it still describes the case next to it.

No new tests are needed. The check is that the whole suite builds and passes unchanged, and that a formatter dry-run over these files reports nothing. I also want to grep the expected messages in the binding tests before and after to make sure each literal survives exactly. Those are "Procedure kvs_setsockopt not found in libkvsock_stub.so - Function not implemented (#38)", the #10092 startup text, and the SetReqVerHigh and SetReqVerLow suffixes.